The screen class depends on the window that holds it, the application object and the storyboard code. Its implementation reaches into the window's private state and asks the application for the window to take its loading size from, while the window in turn depends on the screen class. The two are tied in both directions, so a screen cannot be built or tested without the whole window and application around it. I want screens to know their window only as a plain widget and a small set of operations. Presenting, dismissing, appearance calls, root handling and the loading size must all behave exactly as they do now.

Today ViewController's implementation includes the Application, Storyboard and Window headers, and Window makes ViewController a friend. The screen reads and writes Window's private members directly. The destructor checks `window_->destroying_`, calls `release` on the screens above it, then clears `root_` when it is the root and calls `showTopOnly`. Presenting calls `adopt`, and dismissing asks `screensAppear`. `loadViewIfNeeded` asks `Application::window()` for a size and falls back to `Window::DefaultSize`. `hostWindow()` returns a `Window *`, and the member `window_` is a `QPointer<Window>`. Each header forward-declares the other class, so the coupling runs both ways and the screen layer is bound to the concrete window.

I plan to declare an abstract host interface in the ViewController header and have Window implement it. Its members are the operations the screen actually uses: whether screens appear, whether the window is closing, adopt, release, show-top-only, and forgetting the root. Those virtuals stay private, with ViewController as the only friend. The destructor is protected and non-virtual, so nothing can delete a window through the interface. The default phone size moves onto the interface, since the screen needs it without knowing Window. I keep a `QPointer<QWidget>` beside the raw interface pointer because a plain interface pointer cannot tell me the widget is gone. `host()` returns the interface only while that QPointer is alive. Casting the widget back to Window would bring back the very dependency I am removing. For the loading size I use a static source function that the application installs at launch, replacing the direct `Application::window()` call. For storyboards, the origin setter also takes a function that makes a sibling screen by identifier, so the screen never calls into Storyboard itself. The storyboard code that sets the origin probably needs updating to pass that maker.

Several edge cases need care. The destructor must skip releasing and re-showing screens while the window is tearing itself down, so it asks `isClosing()` through the host. Adopt, release and dismiss must set or clear both `window_` and `host_` together, or `host()` could hand out a stale interface. A screen that loads before launch, or when the source returns null, still gets the default size. Clearing the root now goes through `forgetRoot`, which only acts when the screen really is the root.

Window's header now includes ViewController.h, drops its own DefaultSize and friend declaration, and overrides the interface. `Application::launch` installs the loading source right after creating the window. Any caller of `hostWindow()` that relied on Window-specific members needs a look. Tests should pin down these points. A screen loaded before it is shown takes the launched window's size, or the default size when there is none. Deleting the root leaves the window without a root and shows the top screen. Dismissing clears the host on removed screens. Destroying the window does not delete screens twice. `hostWindow()` returns null after a screen is released.